In destroyRenderWindow, two lines pack a failure check and its shutdown error report onto one long line. This does not match the surrounding layout and makes the reporting harder to scan. I'd like the checks laid out so each error report is easy to spot, with no change in behaviour.

While releasing the context, destroyRenderWindow tests platformMakeCurrent(nullptr, nullptr) and platformDeleteContext(renderContext). When either fails it calls reportShutdownFailure with a fixed message. Each condition and its report share one long line, so the failure path is easy to miss when reading. The cleanup is purely about layout. I'll put each reportShutdownFailure call on its own indented line under its if. I'm not adding braces, and I'm not folding the two checks into one helper. Either would touch more than needed, and a helper could hide which message goes with which step.

The message strings, the order of the calls, and the resets of renderContext and viewportLimit all stay exactly the same. No other code needs changing, and since behaviour doesn't change, no new test is needed. An existing shutdown test, if there is one, should still pass as it is.